The names of the files kept in the data and program folders are written out as string literals in many places, and each place joins them to its folder in its own way. Examples are "favor_list.txt", "favor_list.old", "last.kor", "tmpId.txt", "default.gif" and "temp.gif". Some places use string concatenation, some use filesystem path joins, and some use local constants. A rename, or a folder string without a trailing separator, would have to be fixed everywhere by hand. Each file name should be defined once, and one rule should build every path.

In this file, the startup code builds paths by plain concatenation. RestoreFavourites joins dataDir with "favor_list.old" and "favor_list.txt". FormCreate sets WorkFile to DataDir plus "last.kor". FormClose copies AppDir plus "default.gif" to DataDir plus "temp.gif". Elsewhere the same names appear in other forms: the update form has its own private constants for the favourites files, the play control joins with std::filesystem::path and "/", and the logo worker uses named constants with string addition. That makes several conventions for the same handful of files, and they only agree if DataDir always ends in a separator.

I plan to use the shared header and its FileIn(folder, name) helper everywhere, with one constant per file name: favourites, favourites kept, last station, default logo, logo copy, play list, installer and recommend list. Adding another set of local constants here would only repeat the problem the update form already has, so I won't do that. Each caller in these files switches to the helper. The update form drops its local kFavourites pair so that it and RestoreFavourites cannot drift apart. Station logos get their own LogoFilePath because the name is built from the id. FileIn returns a string, and the play control passes it where it used to pass a path, so I still need to check that those call sites accept it.

A test should fix the exact string each constant gives through FileIn for a folder with and without a trailing separator. The on-disk names must stay the same as today, or existing favourites, the last station and the update round-trip of favor_list.old would silently break.